The CIMDYield function-pointer declaration in the CimdLibrary struct has a first line longer than the neighbouring declarations, which breaks the file's usual line-length formatting. Rewrap it to match the surrounding style so formatter checks stay clean and the header stays easy to read.

In CimdLibrary the CIMDYield member is split across two lines. The first line carries the return type, the name, link_name, conn and the std::chrono::milliseconds wait parameter. Only connection_error goes to the continuation line. That first line is probably over the column limit the project's formatter enforces, while entries like CIMDCheckLinkStatus and CIMDEnquireLink fit on one line. I plan to move the wait parameter down next to connection_error, keeping the continuation aligned under the opening parenthesis. I don't want a full one-parameter-per-line layout, because the other members don't use that style.

This is whitespace only. The parameter order, the types and the int return stay exactly as they are, so any code that assigns or calls this pointer needs no changes and the struct layout is unaffected. Nothing behavioural needs testing. The only useful check is that the project builds and that a clang-format or style check (if one exists) passes on this file.